The game rules object lets anyone read its move counter, level status and pending-fall count straight off public fields. Tests across the suite reach into these fields, and code elsewhere probably can too. Nothing then stops outside code from changing them. Reading them should go through read-only accessors so the rules alone own their state. The game-feature tests, like every other suite, should check the move count in the new form and keep the same expectations.

Today the Show me tests in this file read window->Rules().Moves directly. They expect 1 after Show me plays the first move, 3 when it refuses to play from a dead end, and 0 after a key stops it mid-thought. Once Moves stops being something callers can read, these checks no longer compile. I considered a public const reference or a friend declaration for the tests. Both would still expose the field's name and layout, and the point is that callers only ask. So the rules get MoveCount() and Status(). Every test switches over with the same expected numbers, so the behaviour is checked exactly as before, and each explanatory message stays attached to its check.

The same switch is needed elsewhere: the editor and window-polish tests, and the gate, hotline, carrying, saved-game and recording suites, including the lambda inside qWaitFor that polls the count. The carrying test that read FallCount is harder. No plain accessor stands in for it. Instead it checks through the session helper StepPauses(), so its name drops "queues nothing". Production code that still touches these fields directly needs a look too. I also want the 32767 clamp on a restored move count to still be visible through MoveCount(), since that is the one test that pins a limit. The edge case that matters here is the dead end: the count must stay at 3, because Show me plays no move there.